A plug-in that draws quickly, such as an animation or video, loses frames in the page. Between two paints of the page it may draw several pictures, but the page only ever shows the one present when the paint happens, so the pictures in between never reach the screen and motion looks jerky. Every picture the window showed should reach the page, in order. If painting falls far behind, a bounded number should wait, the oldest being given up, and how many were drawn, painted and given up should be countable.

Today `WindowPicture` holds one copy of the page's pixels, `shown_`. After each draw in which no repaint has yet been asked for, `needsRepaint` takes the window's pixels and compares them with `shown_` using a memcmp. If they differ and no repaint has been asked for, it sets `repaintAsked_` and returns true. When the main thread paints, `takePicture` copies whatever the window holds at that moment into `shown_`. So everything drawn between the first changed draw and the paint collapses into the last picture. A picture replaced before the paint is simply lost. The memcmp also costs a full-size comparison on every present while no repaint has been asked for.

I want a queue of copies instead. Each time the plug-in finishes drawing a new picture, I copy it and append it to a deque. The paint takes the oldest one and reports whether another is waiting, so the caller can ask for another repaint. I don't want to keep comparing pixel contents to decide what is new. The window's pixel visit should hand me a generation number, and I keep a copy only when it differs from the last generation I kept. That means `visitWindowPixels` must pass a generation. I still need to check that the surface code leaves the generation alone for a blit that draws what is already shown, since the promise is that such a blit makes no picture. The writer's `put` also gains the generation, probably so it can skip work on a picture it has already sent.

The queue has to be bounded, or a stalled page would grow memory without limit. I cap it at a small constant. When it overflows, the oldest waiting picture is dropped and counted, and counters for drawn and painted sit beside it. Copying a whole frame on every draw means allocations, so pictures that are painted or dropped go onto a spare list. Their buffers are reused, which keeps the steady state free of allocation. A picture that turns out not to be new goes back to the spare list too, but only if it owns memory.

There are edge cases. If `takePicture` finds the queue empty, the window may still have changed without a kept picture, as on a resize. In that case I copy the current pixels if their generation is new; otherwise nothing is taken, and I clear the repaint flag. `repaintAsked_` stays set while pictures wait, so each draw doesn't post a new repaint request while one is still under way. An expose that covers only part of the page must not use up a new picture. If the paint was partial and a new picture was taken, the bridge asks for another repaint. It needs a callback for that, passed into `BridgeInstance`. The screen mirror instead loops, taking and putting pictures until none are waiting.

Tests should pin down the following. Three distinct generations drawn before one paint come out in order across three takes, with the flag for more waiting set on all but the last. A repeated generation makes no picture and asks for no repaint. Overflowing the cap drops the oldest picture and increments the dropped count. An empty queue with a changed generation still yields a picture. After the queue drains, the next new picture asks for a repaint again.